The atomic file-replacement helper has grown into a family of near-identical functions: a plain durable write, an unflushed write, an unflushed write fed in pieces, a write through a caller-chosen temporary name, and variants that set permission bits. Every new need adds another name, and the names no longer say plainly what each one does, such as whether leftovers are swept. I want a single way to replace a file atomically, where callers state only what differs from the durable default. Each existing caller should keep exactly the behaviour it has today.

Today every public variant funnels into an anonymous-namespace `write_then_rename`, steered by a three-way `Finish` enum (flushed, unflushed, regenerable) plus an optional mode and an explicit temporary path. The enum mixes separate concerns. `flushed` also means "sweep dead temporaries first". `unflushed` means "don't flush and don't sweep". `regenerable` means "don't flush, swap names", and the piecewise `atomic_write_unflushed` then adds its own sweep outside the helper. So sweeping, flushing and exchanging are tied together in ways the names hide, and any combination the enum lacks needs a new function.

I'll make these independent fields of one options struct with defaults: flush on, sweep on, no exchange, no mode, and an empty temporary that means `temporary_for(path)`. `atomic_write` becomes two overloads, one for a string and one for a producer. The string overload just wraps the data in a producer. I prefer this to more overloads or keeping the enum because designated initializers make each call site say what it changes, for example `{.flush = false, .sweep = false}`. Field order matters for designated initializers, so flush, sweep, exchange and mode have to be declared in the order the call sites use them.

The main risk is behaviour drifting in translation. The string `atomic_write_unflushed` did not sweep, so it maps to `{.flush = false, .sweep = false}`. The piecewise one swept and swapped, so it maps to `{.flush = false, .exchange = true}` with the default sweep. `atomic_write_via` was flushed and swept, so it keeps the defaults and sets `.temporary`. The mode variants probably follow the same flush and sweep rules as their base versions, but I still need to check that. Flush with exchange now becomes possible, and it should just flush before the swap. Every other caller in the project needs the same mechanical rewrite. The tests should show that each rewritten call keeps the same observable effects: contents replaced, no temporary left behind, a failing producer leaving the old text, and a write through a custom temporary still sweeping dead leftovers.